When a browser sends a request head the proxy cannot parse, such as two differing Content-Length values, a length next to chunked, or a broken line, the proxy drops the connection without any answer. The client then sees a reset instead of a 400. A malformed or ambiguously framed head should get a plain 400 that closes the connection. A clean end of stream or a read failure should still end quietly.

Today read_head reads the head with http::async_read_header, marks the sockets busy, and returns false on any error code. A parse error in the head is handled the same way as the peer closing or a timeout: the connection just ends. I want to answer only the parse failures. Those are the errors in Beast's http error category, which I get by comparing against the category of http::error::bad_method. From that set I leave out end_of_stream and partial_message, because those mean the stream ended, not that the head is bad. I also skip the reply when browser.sockets.closed() says a limit or a close already ended the session. The 400 has to close the connection: once the framing is in doubt, the bytes after the head could be a body or the next request, and there is no telling which.

The reply goes out through send_reply and end_response, the same path as the proxy's other replies. That path now looks at the per-request browser.method and browser.version, so before replying I set the method to unknown and the version to 11. The decide step must then fill those fields from the parsed request, and reset continued, for every request. A test should cover three cases. A head with two conflicting Content-Lengths gets a 400 with Connection: close, and the connection then closes. A client that disconnects before sending a head gets no reply. A valid request that follows a 400 on the same connection is never read.